Some boss attacks cut off early. The attacks that release shots over time are sarvo's big aimed shots and rocks, and benno's fans, aimed shots and spiral. When every shot already in the air is gone, the rest of the attack never fires. Each pattern should always play out to its last release unless the boss is defeated.

Today MoveGroup moves every active bullet in the group. If none is still active afterwards, it sets the group to kBossGroupFree straight away. Staggered patterns release shots at later counter values, for example benno's aimed shots at 40 and 80 or sarvo's rocks 30 frames apart. If the early shots leave the screen or are removed before the next release, the group is freed in between and the rest of the volley is lost.

I'll keep the group alive while it is still firing and its counter is below that pattern's last release counter. Those values go in a per-pattern table next to BossPatternTable, set to 0 for one-shot patterns and -1 for empty slots. This needs no change to each pattern function. The check also requires a valid kind. It requires kBossGroupFiring too, so a defeated boss's groups, already set to kBossGroupBossDefeated, still free as before. A test should empty a benno aimed-shot group after its first shot and check that the shots at 40 and 80 still come, and that a defeated boss's group frees once its bullets are gone.